SolveNormFact refuses a block as Unreachable when its correction chain does nothing (DLFA 1, DLFB 0), although the root plainly exists at the middle point. A non-correcting chain should still solve there, not fail, because such records are legitimate input.

At present SolveNormFact collects roots from two walks, `up` and `down`, both produced by pieceRoot starting at `middle`, and adds `down` only if `up` is empty or `down` differs from it by more than 1e-9. As the code's own situation shows, each walk steps off `middle` before it evaluates anything. For an identity chain with DLFA 1 and DLFB 0 the sign change sits right at `middle`, between the first points the two walks examine, so neither sees it. Both come back empty, `roots` stays empty, and the record is refused as Unreachable.

I would rather not touch pieceRoot, because the normal case depends on the way it walks. The narrow fix is a fallback that runs only when both walks find nothing. It brackets `middle` by kEdge scaled with max(1, |middle|), requires both endpoint values to be finite with opposite signs, and hands that bracket to brent. The fallback cannot add a second root, since it only runs when the list is empty, so the Ambiguous check stays sound. A test should check that an identity chain now solves to `middle`, and that a chain with no bracketable crossing still refuses as Unreachable.